Replaying a big mailbox is slow and its memory use keeps climbing. Each message gets a filter process of its own, and every report row stays in memory until the end, so the cost grows with the mailbox. Replay should scan in process by default, while one process per message stays available as an option. Rows should still come out in mailbox order, and memory should not depend on how many messages there are or how large they are. The run should also show its throughput while it works, and the CPU cost per message when it ends.

Right now each worker takes the shared lock, reads the next message into routing.dat in its own working directory, and releases the lock. It then calls runStoredMessage, which starts the filter as a child process. Rows are reserved in a std::deque<ReplayRow> under the lock, so they keep mailbox order. The deque holds every row until all workers are joined. After that the whole report is built as one string by formatReport and written in a single fwrite. Two things make this cost grow with the mailbox: a process start for every message, and a row list plus report string whose size matches the message count.

The faster path is to scan in memory with scanInProcess over a ReplayWorkspace that holds routing.dat and zentry.dat. The old path stays behind options.isolate. Once scanning is cheap, reading under the shared lock becomes the bottleneck. So I give reading its own thread and put 2 × jobs slots between that thread and the workers. Each slot has a WorkDir, a RoutingWriter, the message id and its row number. The reader fills free slots and the workers drain full ones, so a worker finds its next message ready. A message up to heldMessageLimit is kept in memory through RoutingWriter::openHeld. A larger one spills into the slot's directory, which keeps per-slot memory bounded whatever the message size. Only in isolate mode do the slot directories get zentry.dat.

To keep rows in order without keeping all of them, I use a pending window starting at row number flushed. finishRow fills its entry and drains the done prefix. Each drained row is appended to a RowSpool, measured for text column widths, and added to ReportTotals. reserveRow blocks the reader while the window holds rowWindowPerJob × jobs rows. I could have sorted rows at the end, but that brings back the memory growth. Writing rows as each finishes would break mailbox order. Because widths are measured as rows pass, the report formatter has to split into head, row and tail pieces. writeReport then streams the spool back in chunks of about 64 KiB. The exit code and the "no messages found" check now come from totals, not from a row list.

Some edge cases need care. A skipped message reserves no row, and the reader carries on. A message that cannot be stored still gets a failed row, and reading stops there because an mbox cannot resume mid-message. Every wait must also notice a stop or a signal. A signal handler cannot notify a condition variable, so waitFor polls every 100 ms. stop() notifies, and so does every exiting thread. If thread creation throws, the threads that started are still joined, and threadsLeft is reduced by the number that never started. The slots, and with them the working directories, are cleared before reraiseIfInterrupted, so a signal leaves no directories behind.

Other parts need work too. RoutingWriter needs held mode and spilling. The report writer needs its incremental API, with totalsLine taking totals. Explain should use the same in-process path. useArchiveListerProcess is called in process mode, probably to keep the archive lister out of the scanning threads. The progress line gains a messages/s rate based on finished rows. The final line adds CPU milliseconds per message from getrusage, counting both self and children so that isolate mode is measured fairly, and it names the mode.

Tests should check that row order matches the mailbox with many jobs and uneven scan times. A message just over heldMessageLimit should spill and scan the same as one held in memory. Both modes should produce identical reports. Text widths should match the old formatting. A storage failure should give a failed row and exitSoftware, and skips should give exitDataError. An interrupt or unusable filter should exit cleanly without leftover directories. Memory should stay flat on a long mailbox.